The restore tests keep their own copies of helpers the backup tests already have: the annulled-restore message text, the Slurp/Spit imports and a Boxes helper that pulls messagebox texts from a seam script. Both suites should draw on one shared source so the expected strings and helpers cannot drift apart.

Right now the Restore fixture defines a static Boxes that keeps the text of every entry in SeamScript::shown whose kind is "messagebox". The Backup fixture has an identical static Boxes. The restore file also hardcodes kAnnulled, the "Ripristino annullato: nessun archivio è stato modificato." line with its leading CRLF, and pulls in Slurp and Spit with its own using-declarations. Since the backup suite already gets kAnnulled from kolu::test, there are two sources for the same user-visible message.

My plan is to make Boxes a free inline function in kolu::test in the shared backup fixture header. The backup tests pick it up with a using-declaration. The restore test includes salva_fixture.h and drops its local copies. Restore still calls Slurp unqualified when it collects the .DBF files, and it uses Spit too, so I need to confirm the header brings those names into reach. It probably does, because the backup suite uses them there. No behaviour should change. The existing restore and backup assertions on box texts and on the annulled message should pass exactly as they do now.